When the front end stops reading the engine's output, the engine goes on sending into a closed pipe and can stay stuck in an analysis or wait for input forever. The session should end as if input had ended. Separately, replies that echo what the front end sent can carry NULs or stray bytes of broken UTF-8 back out. Outgoing lines should stay printable text.

Right now ProtocolChannel::Send writes each line to the trace, to the console copy and to out_ without checking anything. If the front end has closed its end of the pipe, the write fails quietly and the engine keeps going. ReadLine still blocks on in_, and InputEnded only looks at whether the input has ended and every line has been read, so an infinite search can run with no one listening. I want to remember the failure in a private flag, outputClosed_, set the first time out_ goes bad after a write. From then on Send skips out_, ReadLine returns false with an empty line, and InputEnded also returns true when the flag is set. The session loops probably already stop on those signals, so nothing else in them needs to change. I still write the trace and console copies before the check, so the trace records every line the engine tried to send, plus one note that the front end no longer reads.

For the bytes, I map everything outside 0x20–0x7E, except tab, to a \xNN form inside Send. Doing it there covers every reply in one place instead of cleaning each echo site. I keep the parameter name distinct from the shown line so all three copies use the cleaned text. A test should send a control byte and 0xff in an unknown command and expect "\x01\xff" spelled out in the reply. It should also close the test's read end during "go infinite" and expect the engine to exit.